Excel keeps at most 1026 manual page breaks per sheet. Our report generators write a whole document onto one long sheet with a break after every page block, so a document longer than that limit does not print one block per page once the limit is passed. A sheet with too many breaks should go on over copies of its layout placed right after it, named "name(2)", "name(3)" and so on. Each copy should carry on its pages' data, merges, breaks and pictures, with page numbering that continues. This should happen when the document is saved, so every generator benefits.

At present a worksheet holds its merges and row breaks in the model, and `pasteRows` duplicates a page block further down the same sheet. Nothing caps how many breaks one sheet collects, so a long report ends up with more breaks than Excel keeps. I am adding a workbook operation that splits such a sheet. It takes a break limit so the behaviour can be tested small, and it is called from `finishDocument` and from `recoverFromError` before saving, for every loaded sheet whose `rowBreaks()` exceeds `Workbook::kMaxRowBreaks`.

The split builds on a per-sheet row move (`moveRowsTo`) into an empty copy of the layout. The moved rows are renumbered, their pooled texts are interned into the target's own pool, and their formulas are remapped by the row offset. Merges at or below the cut go with them, and a merge across the cut keeps only its upper part. I could instead keep everything on one sheet and use fewer breaks by merging pages, but that breaks the one-block-per-page printing the generators rely on. Copying the whole sheet and deleting rows on each side would also work, but it costs time on a thousand pages and would duplicate the pictures. Moving the rows leaves each row on exactly one sheet.

There are edge cases. Whatever lies below the last page, such as a side table far down, has to travel with the last sheet. The continuation sheets must number their pages on through `firstPageNumber`. Pictures anchored in moved rows have to move to the new sheet's drawing. Charts cannot be duplicated sensibly, so `pasteRows` now refuses rows that contain one. A sheet that is under the limit, like "別紙", comes back with an empty list.

For the test I build the form template and paste the 30-row block until the sheet has ten pages, numbering each page in row 3 of its block. With a limit of three breaks this gives "台帳", "台帳(2)" and "台帳(3)", placed right after the source and before "別紙" and "集計". The first two sheets keep breaks at 30, 60 and 90 and the third keeps 30 and 60. The page numbers land where expected on each sheet. Each sheet starts with the block title, and the title merge of the second page shows up once at A31:J31. The first sheet keeps eight merges. The table at row 3500 ends up at row 3260 on the third sheet. The first page numbers are 1, 5 and 9, and the pictures split four, four and two by counting `<xdr:pic>` in each sheet's drawing parts.

A report-level test with 1030 real pages checks the same behaviour at the true limit through `finishDocument`. It expects exactly 1026 breaks on the first sheet, the continuation sheet starting at page 1028, and the unused "別紙" removed first.